The item-list tests in this file are split between two standalone success tests and a parameterized suite that covers only the mismatch failures, and they check unevenly. The success tests never confirm that the mismatch line stays out of the log. The odd-trailing-byte test checks only the count. Neither success test uses a prefilled buffer, so a stray write past the handles would go unnoticed. I want every user-list outcome, good or spoilt, held to the same checks: the exact count, the exact buffer contents, and the log line present only on failure.

Today `ListCopiesTheHandlesInTheInstrumentsOrder` reads into a zeroed 16-entry buffer and compares the first four entries with the three handles plus a zero. That trailing zero is just the initial fill, so the test cannot tell whether `GetItemList` writes anything past the handles. `ListWithAnOddTrailingByteStillMatches` forces an answer of 2 * 3 + 1 bytes for command 66 and checks only that the count is 3. The failure suite `ListMismatchTest` seeds just two entries with 0xAAAA, leaves the rest zero, and checks only the zero count, `list[0]` and the mismatch log line. So each path is held to a different and partial standard, and neither success case ever asserts that the error line is absent.

I'll fold all seven cases into one parameterized suite. Each case carries its expected handles. An empty list means failure, and that single field drives every assertion. The buffer becomes a vector of eight entries, all 0xAAAA. The expected vector is the handles, resized to eight with 0xAAAA. Comparing the whole buffer then proves that exactly the announced handles land in order and nothing else is touched. On failure it proves nothing is written at all, across all eight entries rather than just the first. The returned count must equal `handles.size()`. Whether the "Remote DLL error: List length byte count mismatch." line appears must equal `handles.empty()`, which gives the success cases the check they lack now.

I could keep the two success tests and tighten them one by one. That would repeat the same prefill-and-compare logic the failure cases need, and the suite already has the shape for it. Its fields `cleanReplies` (-1 means no wrong echo) and `announced` (0 means no forced answer) describe the success cases as well. "ThreeUsers" is -1 with 0, and "OddTrailingByte" is -1 with 7. So one fixture, renamed `UserList`, fits every case. The test body reads `GetParam()` once into a reference instead of calling it repeatedly.

The collection argument needs care. The old success test passed 0x4001, while the other cases passed `instrument::kUserCollection`. I'll pass 0x4001 throughout. That is probably the same value, but I'll confirm `kUserCollection` equals it before relying on it, or the failure cases would silently change meaning. Eight entries are enough: the success cases need three, and the oversized announcement of 4000 must fail without writing anything. The odd-byte case now has to show that the stray byte does not produce a fourth, partial handle, and the full-buffer comparison covers that.

The instantiation table reads best with one case per line and the handle lists inline, so I'll wrap it in clang-format off and on, the same way the encoding tables elsewhere are laid out. The `Wire` alias at the top of this file is unused here. Other test files now use `Wire` without defining it locally, so it probably comes from a shared support header. I'll remove the local alias and check that nothing in this file still needs it and that there is no redefinition clash.

The cases to pin down are these. Three clean handles come back as 0x1000, 0x1001 and 0x1002 with no log line, and a seven-byte announcement gives the same result. Command 66 failing after one clean reply leaves all eight entries at 0xAAAA and logs the line. So do announcements of 4, 8 and 4000 bytes, and a download that fails after three clean replies. Case names stay readable through `ByCaseName`.